On a handful of races the proposals' 95% return interval comes out wrong. For the four races of 1999-12 to 2000-01 (200 staked on R1 for 500 back, 400 on each of R2 to R4 for nothing), the screen shows an upper bound of 250%. Yet every way of redrawing those four races with replacement puts the 97.5th percentile at 150%. Small folders and narrow filters are common, and an interval that overstates the best case misleads. On few races the interval should match the exact resampling distribution. On many races it should stay as fast as it is now.

The interval comes from a bootstrap over per-race stakes and returns. Judging by the 250% bound, it probably weights each race with a Poisson draw in every resample rather than drawing n races with replacement. With many races the two converge, and Poisson weights are cheaper and easier to run in parallel. With four races they do not. A Poisson resample often gives weight to one race alone. When that race is R1, the rate is 250%, and that happens often enough to push the 97.5th percentile up there. Drawing exactly four races with replacement only gives 250% when all four draws are R1, which is 1 redraw in 256. Three R1s give 150% in 12 of them. So the exact percentile is 150%.

The fix I want is to draw with replacement below some number of races and keep Poisson weights from that number on. I will call that number poissonDrawsFrom. I considered dropping Poisson weights entirely, but the tipster intervals run many bootstraps, and the benchmark already times them. So I keep the fast path for large folders and make the threshold a measured value. The benchmark gets a mode that finds from how many races the two methods agree within Monte Carlo error. Tests also need to force either method, so I expose a setter, setPoissonDrawsFrom. Zero means always Poisson, and the int maximum means never. Each test restores the default afterwards.

The strongest test compares against the exact distribution. For n races there are n^n equally likely redraws, which is small enough to enumerate for up to six races. I sort their rates and check that each bound sits at the 2.5th or 97.5th percentile. Since the bootstrap itself is Monte Carlo, the check allows three standard errors of a percentile estimated from bootstrapResamples draws. Ties matter, because many redraws share a rate such as 0%. So the check uses both lower_bound and upper_bound: the share strictly below the bound must not exceed the target by more than the error, and the share up to and including it must reach the target less the error. A redraw that stakes nothing has no rate and is skipped. That matters for the five-race row, where one race stakes 0, and the test keeps that row deliberately.

The four-race folder gets its own test through the whole pipeline. It filters by months, waits for intervals, and checks the stakes and returns extracted for the proposals. It checks that the 97.5th-percentile redraw is 150, that the figures give exactly {0, 150}, and that the model text reads 0.0%～150.0%（参考値）. It then forces Poisson weights on the same amounts and checks they give {0, 250}, which fails the percentile check. That documents why the split exists.

A threshold test pins the boundary. With poissonDrawsFrom − 1 races the default must equal forced replacement, and at poissonDrawsFrom it must equal forced Poisson. The synthetic races must actually separate the two methods, so the test asserts that the forced results differ. Otherwise the comparison would prove nothing. This relies on the bootstrap being seeded deterministically, which the existing test comparing a second AnalysedFolder's interval already assumes.

Elsewhere, tipster intervals should be drawn over each tipster's own marked races, so that the time grows with their race count and the smaller-sample behaviour applies per tipster. The benchmark loop needs to follow that change.